The "add item" dialog has three rough edges. Dropping a file from a file manager onto the rest of the dialog fills in its path, but dropping it on the path field probably inserts the raw URL text ("file:///…") instead. When the dialog opens, typed text and a blank probably do not reach the path field and may toggle the "ignore extension" box instead. After a refused path, the dialog reopens away from where the user moved it. A dropped file should become the path, keeping non-UTF-8 bytes exactly. Typing should go to the path field, and the dialog should reopen in the same place.

The dialog already takes a file dropped on its body and turns it into the path. The path field is a plain QLineEdit, though, and it probably accepts the drop itself. QLineEdit's own drop handling inserts the mime text, and for a file manager that text is the URL, so the user ends up with "file:///music/x%E9.ogg" in the field. I want the field to handle a drop that carries file URLs the same way the dialog does: replace the field's whole text with the first file's local path. That enables the Add button and leaves the ignore-extension box alone. A drop of ordinary text that names no file should still go to QLineEdit's default handling, which inserts it at the cursor.

I could route the drop with an event filter on the field or with a small QLineEdit subclass. Either way, the field's enter, move and drop events must be accepted for URL data, or QLineEdit will claim them for its text. The drop also must not run twice, once in the field and once in the dialog. The path has to come from the percent-decoded URL bytes, not from a QString round trip. %E9 is byte 0xE9, which is not valid UTF-8, and PathBytes() must come back as exactly "/music/x\xe9.ogg". So I will reuse whatever byte-preserving conversion the dialog's own drop already uses, which still needs a look.

For focus, the path field should have the focus when the dialog is shown. The test types "x y.zzz" into whatever widget has focus. If that widget is the checkbox, the blank probably ticks it, which is why the test checks both the field's text and that IgnoreExtension() stays false. Setting the focus explicitly in showEvent, or fixing the tab order, should cover this. I also need to check that the focus survives the dialog being shown again.

For position, a refused path beeps and the dialog opens again. The second showing probably recenters on the main frame. Keeping the same instance with its geometry, or saving pos() before closing and restoring it when showing again, both work. The fix must not recenter when a position is already known.

The tests pin down the following. A drop of two file URLs, with the URL also present as text, is accepted. It yields the first file's exact bytes, with no "file:" left in the field, the Add button enabled and the box unticked. A plain-text drop of "a.ogg" with the cursor at position 7 after "/music/" produces "/music/a.ogg". Through Cmd::InputItem, the dialog becomes active, the typed text lands in the field and the box stays unticked. I then move the dialog's frame to (37, 41) and wait until it arrives, so the window manager cannot race the check. A click on Add with an invalid path gives exactly one beep, and the reshown dialog's pos() equals the one recorded before the click.